Reading a to-many relationship while there are unsaved changes is slower than it needs to be. An example is reading a document's tax rules while a page of its lines is inserted or edited but not yet saved. Today, any pending insert or edit makes the context build its index of every pending to-one edge, and that index is built again after each save. When none of the pending objects could be a member of the relationship being read, the stored members should come back directly, without that extra work.

In reconciledToMany, the early return happens only when both m_inserted and m_dirty are empty. In every other case the code builds m_pendingLinks from all inserted and dirty objects, unless it is already built. If a new member has turned up, it also makes a set of the stored members. Suppose the pending objects are all of an unrelated entity, say line items, and the value being read holds tax rules. All of that work then ends with the current list unchanged, and the pending-links index is built again after every save.

The test I need is cheap: can any pending object be of the destination's kind? m_insertedCounts already records inserted objects per entity. I'll add m_dirtyCounts alongside it and scan both hashes for an entity with a positive count that isKindOf(relationship.destination). That scan costs about the number of pending entities, not the number of pending objects. Walking m_dirty itself could mean thousands of objects on every read.

The count has to follow m_dirty exactly. Otherwise a stale zero would skip a real pending member. noteUpdated increments it when an object first becomes Dirty. refreshObject and mergeChangesFromContextDidSave decrement it only when std::erase actually removed the object. reset, save and rollback clear it together with m_dirty. A leftover positive count is harmless, because it only falls back to the old path. A test should change an object of an unrelated entity, read a to-many and check that the stored members come back. It should also check that pending members of the destination's kind, including members of a sub-entity, still appear. A third case should refresh a dirty member and then make sure later reads are still reconciled correctly.